When a command fails because Windows refuses access, the error list shows only "Access is denied." and does not say what to do about it. A refusal should also say that the command needs an administrator, so users know to run the program as one on the target computer. Errors with other codes should keep their current text.

The fault-injection test for operations runs every command with each call failing at each position. For every row in the error list it checks only that both columns are non-empty. Nothing checks what a refusal tells the user. The other tests are moving to an administrator line, kAdministratorHint, that is appended when the code is access denied (5). This test is the broad sweep across every operation, so it should pin down that rule in both directions.

I check that a row's message contains "Access is denied." exactly when it ends with kAdministratorHint. Testing the direction from the hint alone would miss a denied call whose hint was dropped. Testing the other direction alone would miss a hint added to a non-denied code. I keep the non-empty check as well. I stream the text into the failure so a mismatch shows the exact message. The header that declares the hint may still need to be included here, and that needs a look.